When a clerk on one workstation saves a sale bill or a stock bill, the open lists on other workstations go on showing old figures, with nothing to say so. That covers the document list, the receivables window and the stock query. Clerks then act on stale numbers. On PostgreSQL, where several workstations share one server, these windows should show "数据已变化，按 F5 刷新" once another workstation changes what they display. F5 should clear the notice and read the data again. A workstation's own saves should not raise the notice, and SQLite, which serves a single workstation, never should.

Today the open windows only know their data when they read it. Nothing tells them that another workstation has committed a sale bill or an in-stock bill. The data layer now has a way to listen for changes on a connection and to announce a change for a table. The announcement is only a statement when the dialect returns one, and that is probably only the case on PostgreSQL. The listening is set up again when a connection reopens, because the server drops a LISTEN together with its session. Once that exists, the windows need to show it, and this test file needs a scenario that holds the behaviour in place.

The windows are Tfrmsalebillmanagement, TfrmSaleShoukuan2 and Tfrmquerystock. Each gets a visible line, lblStale, which is a StaleNotice, and F5 clears it. I want one test that opens all three, calls listenForChanges on the shared data, and lists which windows currently show their notice by objectName. That turns the expectation into one short string, which is easy to read in a failure message. Notifications arrive asynchronously, so a helper waits with QTest::qWaitFor until the string matches, pumps the event loop, and returns what it sees. Comparing what comes back gives a clear failure, not a bare timeout. The wait's own result is deliberately ignored.

The first case is this workstation's own save, made through the usual model on the shared connection. It must leave every notice hidden. Nothing can settle to the string "-", so the helper simply waits 500 ms and then confirms the set is still empty. That covers a late notification as well as an immediate one. Next, a second TfrmData opens the same location and saves a sale bill through a DocumentModel, as another workstation would. On PostgreSQL the list and the receivables window should become stale but not the stock query, because a sale bill changes bills and receivables. An in-stock bill saved from the same connection should then mark the stock query too. On SQLite the expected set stays empty throughout, using TestEngine::postgres. The helper fills in a customer and a warehouse so that either kind of document can be saved.

I'm not making every window react to every change. That would make F5 a reflex with no meaning. So the test pins down that each notice follows the tables its window reads. Look captures make the notice visible for a review of the layout.

Finally, for each window the test makes it active, presses F5, and expects the notice to be hidden. It then checks that the list really read its data again: cell (2, 2) should hold XS0002, the other workstation's bill. The second connection is closed before F5, so the refresh happens on the main connection. The windows that are not deleted by the fixture are deleted explicitly at the end. The new includes cover the second receivables window, the stock kind, the stock query and the notice widget.